The geometric stiffness assembly and the axis-suppression helper are reachable only as free functions. They need the member sets, lookup maps and analysis options passed in by hand. Callers working from a VARN model want to get the geometric stiffness at a displacement state, and to suppress chosen axes in an element matrix, straight from the model. Then they do not have to rebuild that context themselves.

Today the free function assemble_geometric_stiffness takes the member sets, the lookup maps, the analysis options, a displacement vector and an active map, and returns an Expected<SparseMatrix>. suppress_geometric_axes edits a Mat14 in place for a list of axis names. VARN already holds member_sets and settings.analysis_options, and it can produce lookup maps through build_lookup_maps(). So I can add a const member, assemble_geometric_stiffness_matrix_sparse, that takes only the displacement and active map and forwards to the free function. I add a static suppress_kg_axes that forwards to suppress_geometric_axes. The header comments state the behaviour callers rely on. Axial forces come from the undeformed geometry. Released members are condensed jointly, so elastic plus geometric equals condense(K + K_G). The lowest-index failure is the one reported. Axis names are "X", "Y", "Z" in any case, and other names are ignored.

I prefer thin wrappers to moving the logic into VARN, because that keeps one implementation. The implementation file needs to include models/varn/varn.h. Tests should check that the member result matches a direct call to the free function. They should also check that suppress_kg_axes zeroes rows and columns a and a+7 for mixed-case axes and leaves everything else alone when given unknown names.